The code's line wrapping does not match our formatter. Many calls are wrapped well short of the column limit, and at least one line runs past it. Running the formatter therefore rewrites lines nobody touched, which buries real edits in review. I want the sources to match formatter output exactly, with no change in behaviour.

Across the sources and tests, calls such as next_file_start_time, file_open, convert_to_units and dbZOLKGetFile are wrapped at a narrower width than our limit, which looks like roughly 100 columns. In DescriptionChange, the ASSERT_EQ around next_file_start_time is split over three lines with its arguments aligned under the opening parenthesis. The formatter wants the whole call on its own indented line, with ZOLK_SUCCESS on the next line. Elsewhere the reverse happens: the setitimer return in AlarmTimerPause::restore overruns the limit. This is probably hand wrapping, or formatting done under an older limit.

I will run the formatter over every file rather than fix lines by hand, so the result is exactly what it produces. I will keep this separate from any logic change. Some rewrites look odd but are still the formatter's output, such as the YearEndGap initializer list now placing one pair per line. There is nothing new to test. The existing suite should pass untouched, and a formatter check over the tree should then report no differences.